Every render test today has to remember to call EnsureGuiApp() before it touches QImage, fonts or locales. The render CLI tests also keep their own copy of it, and the fixture helpers live in separate, loosely named headers. We want the Qt application object to be there before any test runs, so tests stop calling it and a forgotten call can no longer break a test.

In this verification-QR test file, each test that draws into a QImage starts with EnsureGuiApp() and includes "gui_app.h" for it. The same goes for the ticket, report and primitive tests. The render CLI tests define their own static EnsureGuiApp, which sets QT_QPA_PLATFORM to offscreen and news a QGuiApplication. The trouble is that this is an opt-in step per test. PlacementOfTheWorkedSizes and AsciiContentGetsTheSmallestSymbol never call it, so whether they work can depend on test order. RunOnGuiThreadWaitsForTheApplicationThread also needs a real application thread, and a lazy creation inside one test does not reliably give it that.

I would rather create the application once, in the test binaries' startup, than keep the per-test call. That startup code probably goes in a shared main or environment under support/, which still needs a look. Once it exists, the includes and the calls can go from this file, and from the fixture SetUp methods, which will then only set the C locale. The primitives test will probably need QCoreApplication and QEventLoop included directly. The shared headers move under support/, and the printer emulator's namespace becomes testing, with UnusedPort() taking over from ClosedPort(). The tests themselves pin down the behaviour: they should pass on their own and in any order, with no application set up inside the test.